Scene managers need to create schedulers driven by the device's update steps and need access to the cursor, and today they can only reach these through the device itself. A scene manager may outlive the device that made it. When that happens it should get nothing back, not a pointer to a device that is already gone.

The device header pulls its clock interface from the platform area. The device and timer constructors take a `std::unique_ptr<platform::IClock>`. That clock header now lives in core and the interface is plain `IClock`, so the include and the constructor signature have to follow. The same rename runs through `CTimer`, `CDeviceLinux` and the stepped test clock. For scene managers, the plan is a small ref-counted host object that the device owns through a `CRefPtr`, declared as a private nested class `CSceneHost` so nothing outside the device can name it. Scene managers hold it through `setHost`. In its destructor the device tells the host to forget it. After that, creating a scheduler returns null, releasing one does nothing, and the cursor query returns null.

I prefer this to handing the managers the raw device, which would dangle once the device is gone. It also keeps the scene code depending only on the `ISceneHost` interface. The host is created in the constructor, so `m_sceneHost` is never null when the destructor calls `forgetDevice` first. Driven schedulers are registered at priority 1000 so they run after the device's other update-step receivers. A test should create a manager, destroy the device, and then check that scheduler creation returns null and the cursor is null.